Prune can delete a backup object while a cleaning job has just kept it but has not yet written its records to the journal. The job then refers to a backup that no longer exists, and its files cannot be restored. Prune and jobs need to coordinate so that this cannot happen.

Today the backup store only writes objects, reads them back and checks them against their sha256. Nothing stops a concurrent prune from choosing an object as unreferenced and deleting it in the window after a job keeps it but before the job's journal lines land. I want a lock on the store folder. A job holds it shared from its first keep until its records are in the journal. Prune holds it exclusively while it chooses and deletes objects. Jobs then don't block each other, and prune waits for them.

I'll use flock on a store.lock file inside the folder, so the lock is released when the fd closes or the process dies. I'll open the file with O_NOFOLLOW and mode 0600, and retry flock on EINTR. Acquisition blocks until the lock is granted. If the folder or the lock file can't be made, I go on unlocked, as an older version would, rather than fail the job.

BackupBatch::keep needs to take the lock lazily. commitBackedUp needs a hook that records first while the lock is still held. Prune must take the lock exclusively; that call site still needs a look. A test could check that a prune started between a job's keep and its journal record does not remove that job's object.